Two fixture messages in the semantic-lane test share or echo words that the test's queries or comments rely on: the brakes message says "garage" and the dog message says "checkup" and "shots". So the test may not show that those messages are found by meaning alone. Reword them so only the meaning links them to the queries, and keep the expectations unchanged.

The semantic-lane test claims that a query like "What did the mechanic say?" reaches Theo's brakes message only through meaning, and that the vet question finds only "checkup". Right now the brakes text says "the garage fixed the brakes", and the comment calls it "Theo's garage message". That wording sits close to the mechanic topic in plain words, not only in meaning. The checkup text uses the word "checkup" itself, along with "shots", which the vet query may well touch on the word level. If the lexical lane, or the fake embeddings behind the test gateway, key off such overlaps, then the assertions could pass with the semantic lane doing nothing. That would defeat the point of the test.

I will reword the fixtures, not loosen the assertions. The brakes message becomes "they fixed the brakes", and the dog's message talks about "jabs" and says "nothing else needed". Keys, timestamps and senders stay the same, so every expectation is unchanged. I also reword the comment so it no longer says "garage". The fake gateway's vectors probably need a look, to confirm they still place these reworded messages near the queries. The test should still pin down that "brakes" is absent from the nullptr answer and present with the gateway, and that the vet query yields exactly "checkup".